The collation test indexes `charClass` with plain character literals such as 'q' and '['. Since `char` may be signed, compilers warn about using a char as an array subscript. The test should build without these warnings while still checking the same class mappings.

In `ClassEdgeCases`, `charClass` is indexed directly with `'q'`, `'Q'`, `'5'` and `'['`. A plain `char` subscript draws warnings such as -Wchar-subscripts, because on platforms with signed char a negative value would index before the array. These particular literals are all ASCII, so the values are not a problem at runtime. The trouble is only the diagnostic, which can break a build that treats warnings as errors. The other checks index with integer literals like `0xE9` and `0`, which are already unsigned-friendly ints and need no change.

I'll wrap each character literal in `uint8_t(...)`. That fits the byte-oriented table and states the intent clearly. Using an `int` cast or changing the type of `charClass` would be the alternatives. The expected values on the right-hand side stay as they are. Other tests in this file or the collation code itself may index tables with chars the same way, so those still need a look. The assertions themselves keep pinning down the same mappings.